Undoing or redoing a step that changed several DEMs at once can leave the area half restored. If one record of the step cannot be used (for example its file is missing, or it belongs to a different DEM), that record is skipped. The other records still change their DEMs, and the history position moves anyway. The user ends up with an inconsistent area and a history that no longer matches it, and is never told why. Undo and Redo should be all-or-nothing for a step: either every DEM of the step is restored, or none is touched and the history stays where it was. The caller should learn which record was refused and why.

Today `DemUndoRound::Apply` walks the records first to last and sums what each `record.Apply` reports, so a failing record is simply passed over. `DemUndoStack::Undo` applies band 1 of the current round and then decrements `m_current` without looking at the result. `Redo` increments `m_current` first and only then applies band 2. The records of a round are the pieces of one area, one window each, so applying some of them and not others tears the area apart. Nothing reaches the caller to say it happened.

I don't want to apply the records and roll back on failure: the rollback writes to DEMs too and could fail midway. Checking every record and then reading it again to write is also unattractive, because the file could change between the two reads. Instead, each record first proves itself through `CUndoDEM::Prove` and hands back its cells, and the round keeps them. Only when all are proven does `CUndoDEM::Write` run for each. The cost is holding every window's cells at once, which is bounded by the one area the round covers. A record whose DEM has left the project comes back as Gone. It is passed over rather than refused, and that keeps the documented rule that such a record changes nothing while the index still moves. A refusal makes Apply answer -1 and fill a `DemUndoRefusal`.

On the stack side, a private `Replay` applies the band of a given index into a local refusal and copies it out only on failure, since `refusal` may be null. `Undo` and `Redo` move `m_current` only after `Replay` succeeds, so Redo now applies `m_current + 1` before stepping. A test should build a round over two DEMs and cover two failure cases for the second record's file: first replaced by a copy of the first record's file, then removed. In both cases Undo must return 0, both grids must stay as edited, `CurrentIndex` must stay 0 and `CanUndo` must remain true. The refusal's path, cause and message should be checked as well.